The copy phase of setup has two problems. When it replaces an installed file or a pristine copy through a temporary file, it deletes the target first and then moves the new file in. A setup killed between those two steps leaves neither the old file nor the new one. It is also slow on large installations. Each of thousands of files triggers repeated attribute and existence queries for every folder on its path. The replacement should leave either the old file or the new one at any moment, and the phase should stop re-asking about folders it already knows.

Today replaceByTemporary calls deleteFile on the target and then moveFile. The comment explains why: Windows moves nothing onto an existing file. That leaves a window in which the target is gone and the temporary still sits beside it. For an installed file, that means a missing file after a killed setup. For a pristine copy, the code already copes when comparing: pristineCopyToCompare falls back to the temporary when the twin is missing. A single replacing move removes the window. I'll add a replaceFile to the shared file operations built on MoveFileExW with MOVEFILE_REPLACE_EXISTING. A plain MoveFileEx refuses a read-only target with access denied, which deleteFile used to handle by clearing the attribute. So replaceFile has to do the same: on ERROR_ACCESS_DENIED with the read-only bit set, clear it, retry once, and put the attribute back if the retry fails, keeping the retry's error code. moveFile stays as it is, since other callers may rely on it. The path pair setup is repeated in moveFile, copyFile and now replaceFile, so it becomes a small shared struct.

The speed problem comes from leadsOutsideRoot walking every component of a relative path and calling GetFileAttributesW on each one, once per file and again for its pristine copy path. On top of that, dirExists runs for each file's parent folder, and folders may be checked twice around createDir. The list names its files folder by folder, so nearly all of those queries repeat. Rather than hoisting checks in the caller, I'll make the root boundary test stateful: a LinkCheck object held by the copier that remembers folders seen to be plain directories.

That cache is only sound because of what the phase does to the root. It creates folders and never links, and it removes no folder. So a folder once seen as a plain directory stays one for the rest of the run. The last component, the file itself, is always queried, because it is what gets written. A folder that does not exist yet is not cached, so it is queried again once it may have been created. The copier's own folder check follows the same rule: folderExists caches a folder only after dirExists confirms it, or after createPristineFolder's createDir succeeds. folderKey strips a trailing separator so that parentDir results and entry paths ending in one map to the same key. This is probably not needed for LinkCheck, which builds its own paths from split parts.

The comparison step checks existence more than it needs to. The twin is looked up, then the temporary, then fileExists runs again on whichever was picked. Turning the helper into one that reports whether it found something, and rewrites the path in place, saves a query per file. Separately, refreshPristineCopy asks isAbsent on the twin a second time. That answer is already in state.pristineCopyFound from the judgement, and nothing in between adds or removes the twin or its temporary. So I'll pass the state in and use that flag. There is one behaviour shift: when only a leftover temporary exists, the flag is true, so the refresh now goes through copyReplacing instead of copying straight onto the twin path. That is probably better, since the new copy would otherwise end up next to a stale temporary, but I want to check what copyReplacing does with an existing temporary.

The free function leadsOutsideRoot can stay for callers outside this phase. It now sits on shared attributesOf and isLinkAttributes helpers, which LinkCheck reuses so the two checks cannot drift apart.

For tests, the existing move tests should run against both moveFile and replaceFile. Each should replace a read-only target, keep the target when the source is missing, and fail to replace a running executable.